The CLI builds its entire output as one string before writing any of it. That string goes to standard output or to the file given on the command line. For a long range of years, or a big export, memory use grows with the size of the output, and nothing appears until the whole run has finished. I want the output written as it is produced, a piece at a time. Memory should stay small whatever the range. Writing to a regular file must keep its guarantee: afterwards the file holds either its old content or the complete new output, never part of it. A reader that goes away should still end the run quietly.

Right now every write path takes a finished std::string_view. writeOutputFile follows the path. A descriptor it is handed gets writeToDescriptor. Special files go through writeToSpecialFile. Regular files go through writeFile. writeFile either calls replace, which writes to a temporary in the folder and renames it over the target, or falls back to writeInPlace. writeInPlace is used when the file has more than one link, when the folder isn't writable, or when replace gives up early. On the caller side, emit receives the whole text built by runCli. So the output is held in memory in full before the first byte goes anywhere.

My plan is to describe the output as a producer: a function that writes everything to a std::ostream it is given. The platform layer then decides where that stream goes. For descriptors I'll make a small std::streambuf subclass with a 64 KiB buffer. overflow and sync drain the buffer through the existing writeToDescriptor. Once a write fails, the buffer keeps that WriteResult and refuses further drains. That makes the stream go bad, so a producer can check out.good() and stop, for example when a pipe's reader has gone away. streamToDescriptor creates the buffer, runs the writer, flushes, and returns the stored result. Reusing writeToDescriptor means partial writes and broken pipes are still classified the same way they are today.

The in-place path can't stream. It exists so it can reserve space before touching the old content, which means it needs the total size first. For that case only, I collect the whole output into an ostringstream and pass the string to writeInPlace unchanged. The tricky part is that the writer has to be called exactly once. replace can return InPlaceInstead from giveUp before it writes anything, when takeOver or fchmod fails. If streaming into the temporary itself fails, replace returns Failed rather than InPlaceInstead, so the writer is never called a second time. I'll put that invariant in a comment above writeFile. Special files and descriptors stream directly.

I'll keep the string_view overloads of writeOutputFile, writeToDescriptor and writeToStandardOutput. The string form of writeOutputFile just wraps its text in a writer that calls out.write, so both forms share one code path. The header gets the OutputWriter alias, using std::function, plus the new overloads and a note about the bad-stream contract.

Callers need to change as well. emit takes a writer. The parse-answer path wraps answer.str(). The main run switches from runCli's finished text to a startCli that returns an exit code and a writer. That writer produces year pieces on worker threads, limited to a window of a few years and delivered in order, and export formats like JSON now write row by row through a RowFormat. Those pieces belong to other files. What matters here is that the platform functions never require the whole output, except for the in-place case.

Tests should check several things. Output larger than 64 KiB reaches a pipe intact and in order. A closed reader produces the same outcome as before, and the writer sees a bad stream. Replacing a regular file through the writer still leaves either the old content or the full new content. A file with more than one link, or one in a folder that isn't writable, gets the complete output written in place. The writer runs exactly once on every path, including when replace gives up before writing. An empty output still truncates or creates the file.